A window reports how its creation went as a bare integer. 0 means made, 1 means no platform window, 2 means a derived Start could not load its content. Redraw notifications likewise carry an integer mode (0 shown, 1 hidden), plus a `done` out-parameter that every implementer just sets to true. Callers and tests have to know these magic numbers, and an out-of-range value is silently dropped. Make the outcomes and visibility explicit in the types, so readers and tests state what they mean.

Today `m_createFailed` is an atomic int that starts at 1. The constructor sets it to 1 when `m_native.Create` fails and to 0 once the window is made. Derived windows call `SetCreateFailed(2)` when their content is missing, and `Start` refuses when the value is not 0. `ObjectNotify` takes `bool& done` and `int mode`, forwards the mode into `OGraphNotify`, and sets `done = true` unconditionally. The compositor then filters out any mode other than 0 or 1.

I'll replace the int with a scoped enum of three outcomes, held in the same atomic slot, and use a typed visibility value in the notification. I won't just add named constants for the ints. An enum makes illegal values unrepresentable, which lets the compositor drop its "unknown mode" check. `CreateFailed()` becomes a bool predicate, so `Start` and existing callers still read naturally. A separate `Creation()` accessor exposes which failure happened. `SetCreateFailed(int)` becomes a setter that can only mark content missing. `done` goes away because it carried no information.

Other things have to move with this. The `ObjectNotify` override signature changes in the header and in every implementer, including test fakes. Compositor `SettlePending` compares against the visibility value. Test helpers that build notifications from 0/1 literals need updating, and the test that fed mode 7 loses its point. Tests should pin the three outcomes. A failed platform create should report no platform window. A missing logo in a derived Start should report content missing. `Start` should refuse in both cases. Shown and hidden notifications should still dirty the same rects.